The test helpers offer three overlapping ways to run the command-line tool: a plain one, a terminal one that quietly prepends a data-directory option, and a generic one. They also export a trivial root check. Tests should have one obvious way to run the tool, with or without stderr on a terminal, and every argument should be visible at the call site. The helper header should stay small.

Today `EjecutaCli` calls `Ejecuta(args, false)`. `EjecutaCliEnTerminal` inserts `--datos` and the path at the front of the arguments and then calls `Ejecuta(args, true)`. `Ejecuta` itself is also declared in the header, so there are three public names for one behaviour. The terminal variant hiding `--datos` is the odd one out. A reader of a test cannot see the full command line, and the terminal choice is tied to one argument convention. I am folding all three into `EjecutaCli(args, terminal)`. The default `false` goes in the header declaration only, so plain callers stay unchanged. The body keeps the current logic: without a terminal it is `CliEnMarcha(args).Espera()`, with one it is the pty path.

`EsRoot` is a one-line wrapper around `geteuid() == 0`. I am inlining it as `::geteuid() != 0` in `DiscoPequeno` and `ComoUsuarioSinPrivilegios`, keeping the negation right, and dropping its declaration. Callers of `EsRoot`, `Ejecuta` and `EjecutaCliEnTerminal` in other test files still need a look. Former `EjecutaCliEnTerminal` callers must now pass `--datos` themselves. Existing tests should keep passing. The terminal path should still collect stderr into `errores`, and the root and non-root branches should behave as before.